An archive's game is held only to a general size cap while it is unpacked, so an oversized Game Boy, GBA, DS or 3DS file is written out in full and only refused once it is opened. Unpacking should refuse it before writing, with the same per-system message that opening gives.

Today the opening code keeps a private largest_cartridge table with limits for Game Boy, Game Boy Advance and DS. It uses that table to refuse a file by its size before reading it, with the message "{path} is {MB} MB, too large for a {system} game: the largest cartridge holds {MB} MB". The 3DS is missing from that table. Unpacking knows none of this: its cap_of is only kCap3ds or kCap, and its refusal is the generic "too big to be a game". I will move the limit and the message into the game_path header as largest_game, returning a Largest record, and too_large, so that opening and unpacking share one source. I will add the 3DS at 4 GB, counted as the largest title file. The message rounds megabytes up; I compute it from the shift plus a check of the remainder rather than adding before shifting, so a huge size cannot wrap.

Unpacking then needs a within_cap that sends patches to the plain kCap and systemless names to cap_of. Named systems get the per-system limit and message under EFBIG. cap_of itself should prefer largest_game. Tests should pin a file of exactly the limit being accepted and one byte over being refused, with the rounded-up MB figure. They should also check that a 3DS title is capped at 4 GB and that patches still fall under the general cap.